Stopping a perch can signal the wrong process. The stop decides that a pid is the perch's own because the process is running this program and its command line looks right. A process of another state directory that has since taken the same pid passes that test and gets ended. A stop should end only a process that is serving this perch in this state directory. Reading the perch's stop note should also never block on, or hold, whatever sits at that path instead of a short regular file.

Today `end_perch_process` hands `end_own_program_if` a confirm callback that only looks at the process: is it our program, with a fitting command line. That cannot tell this state directory's process from another's that reused the pid. I want proof that the process owns this perch here. A lock file per process would leave many files lying around. Instead I use one marks file per perch. Each serving process holds exclusively the single byte at its own pid's offset. That byte lies past the end of the file, so the file stays empty and different pids never overlap. A stop then asks whether `pid`'s byte is held. The disk interface needs `lock_mark`, which waits and creates the file, and `mark_held`, which never creates it. Both go on the real disk, on any recording double, and on both platform `FileLock` backends. The holder must keep its mark until it exits, so I leak the lock on purpose.

The stop note is read with `read` today. If something other than a short file is there, a FIFO or a huge file, the reader waits on it or loads all of it. I add `read_prefix`, capped at `max_bytes`. When the note hits the limit, the parser keeps only whole lines. Tests should check that an unmarked pid is not signalled, that a marked one is, that a missing marks file reads as not held, and that an oversized note is truncated at its last newline.